The test that checks which area-code lists the parser refuses keeps its cases as a table of C string literals inside the test source. Adding or changing a case means editing C++ and rebuilding, and the lists are hard to read behind escape sequences such as the byte-order mark and umlauts written as hex bytes. The cases should live as plain text beside the other phone test data, one list per line with the expected outcome, so they can be read and extended directly. The test should still catch every list that would ship wrong codes.

Today `RefusesListsThatWouldShipWrongCodes` loops over an array of pairs. Each pair holds the list text and either `nullptr`, meaning `ParseAreaCodeList` must accept it, or a fragment that must appear in the `AreaCodeFileError` message, such as "header", "line 2", "no ';'" or "twice". Each list is one string literal with its `\n` and `\r\n` line ends written inline. I want these as lines in a golden file, tests/phone/golden/area-code-lists.txt under `FERNKARTEI_SOURCE_DIR`. I read it with `testing::ReadFile`, which the fixtures probably already provide but I need to check.

A list spans several lines, so it cannot sit on one file line as it is. I write its line ends as the two characters `\r` and `\n`, put a tab after the list, then the expected fragment, with "-" standing in for "accepted" because a file cannot hold a null pointer. When reading, I split each line at the first tab and turn every backslash pair back into a real character: `r` gives a carriage return and anything else gives a newline. That covers all the cases without a general unescaper. The byte-order mark and "München" go into the file as raw UTF-8 bytes rather than hex escapes. The empty-list case becomes a line that begins with the tab. A line without a tab would make the whole line the error text, so every line needs one. The file itself must end its lines with a bare newline; a stray carriage return would stick to the error fragment.

The assertion changes as well. Acceptance now compares `error` with "-". With `nullptr` gone, I drop the `ASSERT_NE` in the catch branch. A case marked "-" that throws then only fails if the message lacks a "-". I need to check that no refusal message contains that character, or choose a stricter marker. The table moves to the file case for case, so every earlier refusal and acceptance must still be pinned down, and the file needs `<sstream>` for the line reader.